The tests and benchmarks for the logger session still use the old type names: SAVELOG for a logged point, SAVESTATE for a stored track entry, and C-prefixed classes like CTrackStore, CLoggerSession and CResponseReader. These names are cryptic and do not match the rest of the codebase's naming. I want the session header, its test fixtures and the download benchmark to use descriptive names for points, track entries, the store, the session and the response reader. The goal is code that reads plainly and builds against the renamed types. Behaviour must not change.

The session test fixture drives a scripted link and checks what lands in the store. It has a set of helpers. StartBinaryRead takes the first point of a read and answers with its tracking-data information. SendPoints encodes each point as a frame. TrackPoints reads one stored track back through the store, using ListTracks and ReadTrackPoints, and returns it as a vector. All of these take or return SAVELOG values, and the fixture holds a CTrackStore and a CLoggerSession. The individual tests build SAVELOG vectors with Point(...) and compare stored records byte for byte, using memcmp with sizeof(SAVELOG).

The names are the only problem. Point, track entry, store, session and reader types are being renamed across the project. SAVELOG becomes TrackPoint, SAVESTATE becomes TrackEntry, CTrackStore becomes TrackStore, CLoggerSession becomes LoggerSession, and CResponseReader becomes ResponseReader. After that rename these tests would no longer compile. So this file has to follow the header, where the LoggerSession class, its constructor taking ISessionHost& and TrackStore&, and members like StorePoint, WritePoint, StartNewTrackFile and current_ move to the new names.

I am doing a straight rename instead of keeping the old names as aliases next to the new ones. An alias would leave two names for one type in the tests, which defeats the point. Since every user is being updated together, there is nothing for a shim to protect. PointVector keeps its name; it already reads fine, and the tests still build a TrackPoint vector from its begin and end.

The one thing to watch is the byte comparisons. memcmp with sizeof(TrackPoint) only stays correct if TrackPoint is the same plain record that SAVELOG was. That probably means an alias or a renamed struct with the same layout, and I should confirm that in its definition. Two vector initializers continue onto a second line, so their continuation lines need reindenting to line up under the longer type name. Otherwise formatting checks will complain.

Other places need the same treatment. The emulated-logger tests and the download tests against an emulator process iterate store.TrackEntries() as SAVESTATE, which becomes TrackEntry, and their Stored, Expected and ExpectSameRecords helpers switch types. The benchmark's Track and Stream functions and its DrainAndStore setup switch as well. test::ExpectedRecords and the encoders (EncodePointFrame, EncodeRmc) probably need their signatures checked too, since they pass points back to these callers. Comments that mention the old names should be searched for.

No new test is needed, because behaviour is unchanged. The existing cases are the check. BinaryDownloadWritesTheTrackAndReportsProgress compares 100 points byte for byte and expects the file name 20150305_083000.bt0. TracksSplitAtStartPointsAndLongGaps, NmeaPointsAreStoredOnlyDuringADownload, and the stop and damaged-item cases cover the rest. If all of them build and pass with identical expectations, the rename has not changed anything observable.